The run state carries a single catch-all parameters record. It mixes what the user asked for (options such as IDES, IFIL and NS, the ERROR level, ME) with derived scaling values (E0, OPTN, TBFN, T0N, H0IN, the time conversion) and with boundary bookkeeping such as the top switch time TTOPSW. Every routine takes the whole record, so nothing in a signature says what a routine reads or changes, and tests have to build the whole thing. The record should be split so each piece has one clear meaning and routines ask only for what they use. The time-marching tests must keep checking the same behaviour against the new pieces.

Today the time-marching tests reach everything through r.p(), a RunParameters reference. They read OPTN for output times, T0N for the start of a step, H0IN for the filled height, ERROR and IDES, and the pair ME and E0 for the minimum void ratio. They also call a free function dimensional_time(p, T) to turn the clock into user time. The top switch time sits in the loop state as TTOPSW, next to truly per-step counters like NQUIET and ISTEP. That mix is the cause of the problem: routines such as clip_solution, take_over_solution and update_cracked_column take the whole record when they need two or five numbers.

The split I am making in the run follows how the values arise. RunDefinition holds what the input fixes: IDES, IFIL, NS, ERROR and ME. RunScales holds the values derived for scaling, and it owns the time conversion as a member, scales.dimensional_time(T). It holds E0, OPTN, TBFN, T0N and H0IN. H0IN stays there even though staged filling raises it while the run goes on. Boundary state such as TTOPSW moves out of LoopState into a boundaries object, because it records when the boundary changed, not how the iteration is going. I could have put const accessors on the old record, but that keeps the single dependency. I could also have passed loose scalars everywhere, but OPTN and TBFN are arrays read together, so a scales object is the better grouping there.

In this test file the edits are mostly mechanical, but each value has to go to the right home. ERROR and IDES go through r.def(). OPTN, TBFN, T0N and H0IN go through r.scales(). The minimum void ratio needs both: r.def().ME divided by r.scales().E0. The SteadyHeight case sets IFIL and NS on the definition and TBFN on the scales, with TBFN still derived from OPTN[1] as a quarter and an eighth. The switch-time check reads TTOPSW from r.boundaries() and converts it with the scales member. CapturedRun therefore needs def(), scales() and boundaries() accessors, and p() should go so no stale path remains.

Elsewhere the run code passes run.def, run.scales and run.boundaries to the writers: write_state_report, write_restart_profile, final_crack_record and write_summary_lines. Narrow routines take plain values: clip_solution(ME, E0, col), and update_cracked_column(soil, LT, ZBOT, col). take_over_solution takes the boundary kinds and a FastNodeTest built from ERROR, DT, K0 and HTOT. The boundary kinds become typed enums for the bottom and top. The switch helper now returns the step start time instead of writing through a reference. Its callers probably need a look to be sure the returned time is stored in the boundaries.

Edge cases stay as they were. The minimum void ratio test still places a node just above the limit with nextafter, so the comparison must not change. Evaporation time is still T minus T0N. A failed step still reports the time it started from, T0N, within 1e-18. The staged-filling test now reads H0IN from the scales, so it also shows that the filling advance really updates that object and not a copy.

The tests should pin down that nothing in the behaviour moved. Step growth and clipping to the output time, resuming the second interval with the carried step, the fourth quiet step stopping the run with the ERROR message text, steady height, and one report per output time must all pass unchanged. Only the access path differs. The clip and take-over tests no longer allocate a whole parameters object; they pass exactly the values used, which shows the narrower signatures are enough.